The API request code keeps its own whitespace trimming and its own "find a string member in a JSON object" logic, and the same few lines are copied into the account and device code. It also pulls its UTF-8 cutting helper from an API-specific location. Each copy can drift from the others. I want this file to use the shared runtime helpers for trimming, UTF-8 cutting and JSON string lookups, with the bearer-token error text held in one named place. Error parsing and header checks must behave exactly as they do today.

Right now this file defines a local `trim` over `std::string_view` that strips space, tab, newline, carriage return, form feed and vertical tab from both ends. It includes `korimel/api/utf8.hpp` for `utf8::cut`. Inside `api_error_from_response`, a `text_member` lambda looks up a member of the `error` object and returns a `const nlohmann::json*` only when that member is a string. The callers then call `get_ref<const std::string&>()` before cutting to `kMaxErrorText`. The account and device code has near-identical copies of both the trim and the lookup, so the cause is plain duplication rather than a bug.

The shared `json::string_member(value, key)` returns a `const std::string*`. It returns null unless `value` is an object and the key maps to a string. So `text_member` becomes a one-liner that returns null when `error` is null and otherwise defers to the helper, and the callers dereference the result directly. The object check inside the helper costs nothing here, because `error` is only ever set from a body or member that already passed `is_object()`. I'm using the runtime trim header rather than keeping a file-local copy, because the other call sites are moving to it too. I still need to confirm that its `trim` strips the same six characters and returns a view, so the remaining uses in this file keep their meaning. `utf8::cut` moves to `runtime/utf8.hpp`. I should check that it has the same signature and takes a `std::string` or view argument.

In `send_api_request`, the inline "unexpected token response" literal on the `header_safe` failure path becomes `kUnexpectedTokenResponse`. I need to make sure that constant is declared where this file can see it and carries the same wording.

Tests should cover several cases:
- A body whose `error.message` is a string gets it cut to `kMaxErrorText`.
- A non-string or missing message falls back to "Request failed (status)".
- `code` is set only when it is a string.
- A non-object `error` produces the fallback.
- A bearer token that fails `header_safe` still yields `ErrorKind::internal` with the same message.